The window-frame autosave test never shows that a burst of moves on a shown window gets saved once the quiet period passes. Hiding flushes everything, so the test would still pass if the delayed save never fired. It should check both paths: the delayed save and the immediate save on hide.

Right now the test shows the window, makes two geometry changes, and checks that the key is still unset right after them. It then hides the window and expects the last frame to be saved. Because hiding writes at once, that final check cannot tell a working debounced save from one that never runs. The part of the feature that most windows depend on, a move followed by a pause, is untested.

I'll keep the burst of two moves, now ending at 70,80 520×360. Then I'll advance the scheduler by exactly WindowFrameAutosave::saveDelay and expect the saved frame to equal the last geometry of the burst, not the first. After that, one more move followed by hide should be saved immediately as the 90,100 frame, without advancing the clock. I'll label that expectation "hiding writes at once". Advancing by exactly saveDelay assumes the timer fires at that boundary and is measured from the last move. I should confirm that against the scheduler's semantics. The rest of the test still holds: an external write after hiding is not overwritten when time passes.